The WK1 cell reader in the worksheet notes code walks the record stream by itself. It keeps its own record numbers, its own header size and its own little-endian reader, and it hard-codes the byte offsets of a cell's column, row and value. The worksheet's WK1 format header already describes these records. Two descriptions of one file format can drift apart without anyone noticing. I want this reader to rely on the single shared description of the format. The notes it produces for every WK1 block must stay exactly as they are today.

Today `note_wk1_cells` makes two passes over the block with a hand-written loop. Each pass reads a 4-byte header of type and length. It stops at the EOF record, and it also stops at a record whose length runs past `size`. It skips anything outside INTEGER..FORMULA and any body shorter than 5 bytes. The first pass finds the lowest row and column. The second pass notes each cell relative to them. A label's text starts at body+6 and ends at its NUL or at the end of the body. An INTEGER with at least 7 bytes is read as a signed 16-bit value. Any other cell with at least 13 bytes is read as a little-endian double. The record numbers, `HEADER_SIZE` and `u16_at` all live in this file's anonymous namespace.

The format header already holds `WK1_HEADER_SIZE`, `WK1_BOF` and the rest, so I am adding the pieces this loop needs there: a `wk1_u16` reader, `is_wk1_cell_record`, and a `for_each_wk1_record` walker. Other readers of the stream can then share them too. The walker visits each whole record, including the EOF record itself, and stops after it. That is a deliberate difference from the old loop, which broke before handling EOF. Each of my two visitors therefore has to return early on `WK1_EOF` itself. The walker checks the length before it looks at the type. An EOF record that runs past `size` still ends the walk, because it is never visited, so the result is the same.

I could keep the two-pass `for (pass...)` shape and only swap in the shared constants. The shared walker is the better choice: the header and bounds handling then exist in one place, and the two passes become two small lambdas that share nothing but the captured state. `std::min` keeps the lowest-row tracking short, and it needs `<algorithm>`. Both operands are `unsigned`, so the deduction is clean.

The risk is in the offsets. The old code used literal positions: 1 for the column, 3 for the row, 5 for the value, 6 for the label text. It used body lengths of 5, 7 and 13. The new code uses `WK1_CELL_COLUMN`, `WK1_CELL_ROW` and `WK1_CELL_VALUE`, with the label checked against `WK1_CELL_VALUE + 2` and its text starting at `WK1_CELL_VALUE + 1`. It also uses `WK1_CELL_HEAD_SIZE`, `WK1_INTEGER_BODY_SIZE` and `WK1_NUMBER_BODY_SIZE`. I need to check in the header that these come out to exactly those numbers. I also need to check that `WK1_INTEGER` and `WK1_FORMULA` are 13 and 16 and `WK1_EOF` is 1. Any mismatch would quietly shift every note.

The edge cases need to hold as before. A null `block` is already handled inside the walker's loop condition. A block with no cell records leaves the lowest row and column at 0xFFFF, but the second pass then notes nothing. A label with no NUL is cut at the end of its body. An INTEGER that is too short falls through to the double branch, fails its length test, and is noted as 0. A missing value is written as empty text. All of this carries over unchanged.

Tests should fix the output of `note_wk1_cells` on small handmade blocks. The cases to cover are these: cells not starting at A1, so the rebasing is checked; a negative INTEGER; a double; a label with and without its NUL; records after EOF, which must be ignored; a final record that runs past the end; and a record too short to be a cell. Each should give the same notes it gives now.